The host support code lives in one catch-all varel_host folder. In it, operating-system pieces, plug-in hosting and general utilities sit side by side, and the shared thread pool carries pack-only names even though extract uses it too. Reorganise this so each piece lives where its role is clear and is named for what it does. Keep the command behaviour unchanged.

This header pulls host_archive.h and plugin_loader.h from tools/varel_host. Its comment on the jobs option says the value runs from 1 to kMaxPackJobs. That name no longer fits, because extract drives the same pool: CExtractTask derives from CPackTask and feeds a CPackPipeline. The split I'm making puts plug-in hosting under tools/plugin_host, OS pieces such as console and interrupt cleanup under tools/os, and progress, unicode text and the pool under tools/util. The pool becomes COrderedPool with CPoolTask, and the limits become kMaxJobs and DefaultJobs.

Here I only repoint the two includes to tools/plugin_host and fix the comment to say kMaxJobs. ParseJobs itself still checks 1 to kMaxJobs and reports the same wording, just with the renamed constant. The callers also need new include paths and type names. The build files and every test include, such as the interrupt_cleanup test, probably need a sweep as well. A build plus the existing --jobs range tests should be enough to pin this down, since behaviour doesn't change.